The Lumbrae mainboard has no form in the board UI. When a Lumbrae board is selected or detected, no panel is created for it and its pictures are never registered, unlike Kestwin, Pressel and the other cyclone5_max10 boards. Lumbrae should get its own form and pictures, in the same way as its siblings.

This file maps each mainboard ID to a factory and a picture-registration function through the kBoardForms table. Each row pairs a MAINBOARD_ value with Create<TForm...> and a Register...Pictures callback, and each form's header is included from boards/cyclone5_max10. MAINBOARD_Lumbrae has no row, so the lookup finds nothing for it. The fix is to include UI_LUMBRAE.h and add a row placing TFormLumbrae and RegisterLumbraePictures next to the others. I put it between Kestwin and Pressel, which matches the include order. A separate switch or special case would go against the table-driven pattern the code already uses.

Other files change with this one. The header and form implementation, and probably the MAINBOARD_Lumbrae enum value, need to exist. In a Kestwin test file, a TabChain helper in an anonymous namespace is being removed, perhaps so it can be shared. A test should check that the table creates a TFormLumbrae for MAINBOARD_Lumbrae and that its pictures are registered.